The formatting in the machine-simulator sources and the DNC tests doesn't follow one style. Continuation lines are indented in different ways, and binary operators wrap at the start of lines in some places and at the end in others. Bring this file in line with the project's formatting so it reads the same as its neighbours.

Right now FiguresLine builds its summary with a single snprintf into a 512-byte buffer. The format string and the argument list wrap onto continuation lines that are indented by one fixed step from the statement. The neighbouring test and bench sources are being reformatted in the same pass to one house style. That style aligns continuation arguments under the opening parenthesis, puts binary operators at the end of a line, and writes braced initializers with no inner spaces. This function should match them.

The change is whitespace only. I re-indent the two format-string fragments and the arguments so they line up under the open parenthesis of snprintf. I also rewrap the arguments so that maxBufferFill starts the last line. The text of the format, the order of the arguments, the specifiers and the buffer size stay the same, so the printed line is byte-for-byte what it was. No test needs to change. The only thing to pin down is that the existing output still matches.